When saving a form's application file hits an I/O failure, the error bar appears once and the file and screen come out unharmed. That much is tested. What the bar says is not. Every fault is injected as the same kind of failure, so nothing shows that the user is told which file failed or why. A full disk, a read-only file system, a directory in the way and a general I/O error should each produce a bar naming the form's file and the system's description of the error. Retry and cancel should still leave no trace on the file or screen.

Today the test harness answers the error bar through `BarAnswer`. It installs a key-read hook that acts only while `BarIsShown()`, counts each showing in `bars_` and types the chosen answer. `FormFaults::RunForm` returns the file contents, a screen snapshot, the cursor shape, the count of operations seen and the bar count. The test `EachOperationFailedOnceCostsTheFileNothing` fails each operation of each kind once, with retry and with cancel. It checks that exactly one bar appeared and that file, screen and cursor match a clean run. It never looks at the bar's text. `Plan` is called with just the two operation indices, so the injected failure is always of one kind, probably whatever default errno the fault plan uses.

That leaves a gap. A bar that reads "error" with no file name or reason passes every check, and so does one that always reports the same cause whatever went wrong. I want the bar's message to name the form's file and carry `strerror` of the actual errno. I also want a few realistic errnos exercised: ENOSPC, EROFS, EISDIR and EIO.

On the capture side, `BarAnswer` records `headless::RowText(BarRow)` inside the hook, at the moment the bar is on screen, and keeps the last one in `lastBar_`. Reading it after the run would not work. By then the bar is gone, and the test already insists the screen matches the clean run. Keeping only the last text is enough, because every case expects exactly one bar. `FormOutcome` gains a `lastBar` string, and `RunForm` fills it from `bar.LastBar()`.

On the fault side, `Plan` has to accept an errno as a third argument and make the failing operation report it. That change lives in the fault-plan helper and still needs doing there. The form-saving code may also need work so the bar is built from the file name plus `strerror(errno)`, rather than a fixed message. I'll check how it composes the text now. The test will need `<cstring>` and `<cerrno>` if they are not already included.

The loop gains an inner level over the four errnos, inside the operation loop and around retry/cancel. The trace includes `strerror(error)` so a failure points at the exact case. Next to the existing checks I add two substring checks on `lastBar`: one for `FindFormKind(kind)->fileName` and one for `std::strerror(error)`. Each prints the captured bar on failure. Substring matching keeps the test free of the exact wording or layout. One edge case is that the bar row may truncate long text. If a file name plus a long errno message does not fit, the check will catch that, and that is worth knowing. The early return on `HasFailure()` stays, so one broken case does not flood the output across six kinds, every operation and four errors.